The window tests of the 3D views are meant to hold on a display of any scale, and a test executable's scaled run sets the scale to 2 for that. Today nothing checks that the window actually draws at that scale. If the scale is lost before it reaches the window, a scaled run draws at ratio 1 and passes as if it were unscaled, so it proves nothing. Some checks also read frame pixels at client coordinates. We want scaled runs to fail when the window's ratio differs from the run's scale. We also want frame lookups done in device pixels.

The shared header for scaled frames already handles scale in some ways. It sizes the frame as the client size times the device pixel ratio. FramePixel maps a whole client pixel to the device pixel under its centre, and ExpectPicksHitWhatTheFrameShows compares picks with the frame. All of these take the ratio from the window itself. If the window reports 1 during a run that was meant to be scaled, every check is still consistent with itself and passes. A broken scaled run then looks like a second unscaled run. The header needs a source for the intended scale that does not come from the window.

The run sets QT_SCALE_FACTOR, so I read it from the environment and parse it the way Qt does, with QByteArray::toDouble. That needs <QByteArray> and <cstdlib>. If the variable is missing, fails to parse, or is not positive, the scale is 1, so a plain run expects ratio 1. I compare with a tiny tolerance and return an AssertionResult. A failure then reports both the window's ratio and the run's scale, which is more useful than a bare false. I considered asking the screen for its device pixel ratio, but that could carry the same lost value as the window, and the environment is what the run actually set. A real high-density desktop without QT_SCALE_FACTOR would fail the check. That is probably acceptable for the test executables, but it needs a look.

ExpectPicksHitWhatTheFrameShows should assert this first, before it compares the frame size. The header's opening comment should list drawing at the run's scale as one of the things checked. The GL fixtures in the other test files should assert it in their setup, right after they confirm an OpenGL context exists.

The second need comes from those tests projecting model points. Their Pixel helpers floor the camera's projection to client pixels and then read the grabbed frame at that point. At ratio 2 that reads the wrong place. FramePixel cannot help here, because it takes a whole client point and adds half a pixel. A projection is fractional. So I add FramePixelAt, which floors x times ratio and y times ratio without rounding first. Callers then get InFrame helpers or a changed Pixel. Neighbourhood searches such as BlackNear scale by the ceiling of the ratio, and the three-pixel reach in the selection test becomes the ceiling of three times the ratio. A fixed width assertion of 400 becomes FrameSizeOf applied to the client size.

The tests should pin down two things. Under QT_SCALE_FACTOR=2, a window with ratio 1 must fail setup. Colour, cyan and outline probes must land on the same model features at ratio 1 and at ratio 2.